The picture-set test file has a header comment that spells out the readers it uses (PictureFile, SvgDocument) in a parenthetical. Those names are already plain from the includes. It also has one statement wrapped awkwardly over two lines. Both should be tidied so the test reads cleanly, with no change to what it checks.

The opening comment says every picture is looked up through the search paths the program installs. It also says each one is read "as the program reads it (PictureFile, SvgDocument)". The file then includes PictureFile.h and SvgDocument.h right below, and the tests call PictureFile::image and SvgDocument::read directly. So the parenthetical only repeats what the code already shows. I want the comment to say what is checked: each picture exists, loads, has the size its users cut or lay out by, and the SVGs carry the ids that are drawn by name. The comment will then be re-wrapped to fit.

In tableBackground, the pattern image is declared with a break after the equals sign. I'll put that declaration on one line, matching how the renderer line above it reads. This is formatting only. The includes, the assertions and the pixel-sum loop stay exactly as they are. The test only needs to build and pass as before, because no behaviour changes.